Poll loops in the bridge's recompiled runs are held back step by step, but every step still goes through the poll form's general step, and that step reloads the run's per-step state each time. Busy-wait loops on console registers are common and long, so this overhead matters. Steps that run in place one after another should go faster. The existing path should stay selectable as the reference, with a count of the faster path's steps for tests.

Today bridge_poll_begin fills each BridgePollDirect with the op kind, its byte count, cycles, last byte, read mode, branch bits, master clocks and the operand address. bridge_poll_direct then finds the entry from pc24 minus the loop's top and runs it. To let consecutive in-place steps go round their own tight loop, with the run's notes kept in locals, each entry also needs to say where it stands. That means the opcode (code[0]), its position in the loop (s.pos_of[off]) and the (PC, X) key at that position, its own PB:PC, and the PB:PC expected next. The next address keeps the bank and wraps the 16-bit PC past the operands: (pc & 0xFF0000) | (uint16_t)(pc + bytes). The fast loop can then chain entries without recomputing PCs, and the struct becomes 32-byte aligned so it can be found with a shift.

The fast loop inlines the reads' own helpers. The full console register read would bloat it, so I give it an out-of-line wrapper, bridge_poll_register_read, that only calls bridge_console_register_read_inline. I also add the g_bridge_poll_fast switch (default on) and the g_bridge_poll_fast_steps counter here. Tests should run the same poll-heavy runs with the switch on and off, then compare the bridge's state at each exit and the console state block at the end. They should also check that the fast-step count is nonzero, including a loop whose PC wraps within its bank.